Today, when a table's filter evaluation mode is set to evaluate on the server, the filter is never sent to the engine. Every record still comes back to the client and is tested there, so server-side evaluation has no effect. Turning Filtered on or off on an open table also does not reposition the cursor. I want the engine to apply the filter whenever the filter is meant to run on the server and the engine can express it. Otherwise the client should keep evaluating it. Changes to the filter text, options, evaluation mode or Filtered state should take effect immediately on an open table.

Right now TqbTable::SetFiltered only forwards to DataSet::SetFiltered. SetFilter, SetFilterEval and SetFilterOptions store the new setting, re-parse through InstallFilter where relevant, and call First when active and filtered. Nothing ever calls the engine's CursorSetFilter, so filterEval_ == qbeServer is effectively ignored. I'll add one routine that reconciles the engine cursor with the current state. If the table is filtered, a parsed filterExpr_ exists, evaluation is qbeServer, and EngineExpression produces a byte expression, it goes to CursorSetFilter with FilterTimeout. In every other case the client keeps filtering. Having one reconciliation point that every setter calls is simpler than handling each setter separately.

The tricky case is turning a server filter off. When the filter is switched off, becomes inexpressible, or evaluation moves to the client, the engine must be told to drop its filter. I'll track that with a serverFilter_ flag and only send a clearing expression when the flag is set. That expression is a header alone: a TqbFilterBuilder's output cut down to qbFilterHeaderSize, with the header's leading size field written as that size, sent with timeout 0. If the cursor handle is 0, the routine returns without doing anything. That makes the setters' calls harmless on a closed table.

SetFiltered now returns early when nothing changes, and on an active table it applies the filter and calls First. InternalOpen has to reset serverFilter_ and apply after installing the parsed filter. InternalClose resets the flag too. The header needs a matching declaration and the flag member.

Tests should pin down several behaviours. A server-evaluated, expressible filter reaches the engine. Switching to client evaluation, clearing Filtered, or an inexpressible filter sends the empty expression exactly once. Toggling Filtered on an open table repositions to the first matching record. Reopening a table reapplies the filter on the engine.